For reason 3 (a body partly inside another body), a model finding cannot tell a reader how many of its x/z slots hold real vertices. Unused slots keep their zero defaults, and (0,0) is a valid point, so reports can show phantom vertices. Findings should say how many vertices they actually carry.

Right now ModelFinding stores up to three points in x[3] and z[3]. The old comment reads them as "vertex, other vertex, third vertex (reason 3)". For reasons 1 and 2 only the failing edge's two ends matter. For reason 3 the number of vertices of the body lying inside the other body varies, from one up to three. Nothing records how many are filled, so a consumer has to guess. Zero is a legitimate coordinate, so no sentinel value works. I'll add an explicit count, vertices, defaulting to 0, and rewrite the comment so it says what each reason stores.

I'm keeping a count instead of growing the arrays into a dynamic container, because the struct stays a plain fixed-size value that is cheap to copy. The code that fills in findings probably needs to set vertices to 2 for the edge reasons and to the real count for reason 3. Readers such as printers or comparers probably need to loop only up to vertices. A test should check that a reason-3 finding with one or two inside vertices reports exactly that count, and that an edge finding reports two.